Scripts for the simulated phone can tilt the device and set a camera scene, but they cannot run a device-motion client inside the running app. Without one, we cannot reproduce an on-screen level that reads motion at a set rate over a long run. Scripts need to start and stop such a client at a chosen rate, then check how many samples reached the main queue.

Today Session holds the app, the log history and an optional AVCaptureScene, and nothing in it listens to motion. I'll give it a CMMotionManager and a private NSOperationQueue, both as shared_ptrs with forward declarations so the header stays light. startMotion refuses when no app runs, when the rate is not above 0 or is over 100, and when the phone reports no device motion. Each sample handler then posts to the main run loop, which bumps a counter, so only samples the main queue actually handled get counted. The counter is a shared_ptr<size_t>, not a plain member, because posts can still be queued after the session goes, and they must not write into freed memory.

stopMotion stops the updates and drops both objects. terminate calls it so the client ends with the app. Scripts get "motion start [RATE]" and "motion stop" commands plus an "expect motion samples" check. The test should pin down three things: the failure when no app runs, a count near 500 after 10 s at 50Hz, and no growth after stop.